The mail-box race stress test carries more scaffolding than it needs. A small parameter struct pairs a capacity with a purge flag, but only three runs exist: two purge runs, on boxes of capacity 1 and 2, and one suspend/delete run on a capacity-2 box. A custom name generator builds the run names, and the final "box still works" check reads the message back by hand. The other stress tests are being trimmed the same way. The wanted result is a shorter test that covers the same three runs and checks exactly what it checks today.

Today MailBoxRace takes a Mode parameter holding a uint16_t capacity and a bool purge. The test adds the capacity to the seed, copies the flag into run->purge, and passes the capacity to both CreateMailBox calls. The instantiation lists Mode{1, true}, Mode{2, true} and Mode{2, false}, and a lambda names the runs Purge1, Purge2 and Control2. After the race, the test writes "after" and then reads it back by hand, with an 8-byte buffer and a 400 timeout, using EXPECT_STREQ. The struct and the name lambda exist only to describe three cases, and the read repeats what a test helper already does.

The two fields are not independent. The one control run always uses capacity 2, and the purge runs differ only in capacity. So a single uint16_t is enough. A non-zero value is the capacity of the one purged box. Zero means the suspend/delete run, which sets run->purge to false and uses a local capacity of 2 for both RACE_A and RACE_B. I document that meaning in a comment above the fixture, because a bare 0 in Values(1, 2, 0) says nothing on its own. I considered keeping the struct and only dropping the name lambda. That still leaves a two-field type to express one real choice, so the single number wins.

One detail needs care. The seed becomes seed + GetParam(). For the purge runs this is the same as before, because the parameter equals the capacity. For the control run the offset changes from 2 to 0. That happens to stop it sharing a seed with the capacity-2 purge run. It does mean a seed someone recorded for the old control run replays differently, which is acceptable for a stress test. Without the lambda, gtest names the runs by index, so filters that used Purge1 or Control2 will probably stop matching. That needs a look wherever such filters might live. Values(1, 2, 0) yields ints that gtest converts to uint16_t, and all three fit.

For the closing check, I write "after" with kvtest::WriteText as before and compare kvtest::ReadText(run->boxes[0]) against "after". I should confirm that ReadText waits a similar amount of time and returns a string, so the equality holds and a stuck box still fails instead of hanging. The lost-message assertions and the rest of the run logic stay as they are.

The test must still pin down the same things in all three runs. Every message arrives once and in writer order. The purge runs account for what was purged. The control run loses nothing. The box accepts and delivers a fresh message afterwards. That the suspend/delete run still creates two boxes while the purge runs share one is the edge case most easily broken by the zero encoding, so I check the run->boxes[1] path carefully.